On POSIX, a command line given to the runner goes to /bin/sh almost as written. Only batch-file names and Windows program paths get special handling. So cmd syntax such as ">log echo text& exit 3" behaves differently than on Windows, and the tests need separate POSIX versions of the same commands.

Three more gaps remain. A batch file's errorlevel above 255 comes back truncated. TEMP and TMP are often unset, so a script's "del %TEMP%\*.tmp" can reach a drive's root. Commands that cannot be translated vanish without trace.

Command lines should behave as cmd's language on both systems.

Today `run` takes the first word of the command line with `first_word`. If it names an existing .bat or .cmd file, or a bare name that exists with ".bat" added, `run` hands off to `run_batch`. If the first word is a Windows path to an existing file, its host path is quoted and the rest is appended. Everything else goes straight to `spawn_shell` as shell text. The result is that cmd's own syntax on a command line only works where it happens to coincide with sh. A missing command gives 127 rather than 9009, and the runner tests carry `#ifdef _WIN32` branches with printf versions of the same lines.

The translator already knows cmd's language. It handles batch names, paths, redirection and "exit". So I want `run` to push every command line through `batch_to_sh` as well. For that, `batch_to_sh` needs to know whether it is translating a batch file or a single command line. One place this matters is that copy and move replace a target without asking only in batch files. It also needs a place to report the lines of cmd's own commands it does not carry out. I give it a `batch_file` flag and an optional `refused` vector, with defaults so existing callers keep compiling. This makes `first_word` and `is_batch_name` dead, and I drop them. In `run_batch`, the branch that builds a quoted line from the path and args now calls `run(line)` instead of sending the raw line to the shell. Each refused line goes to the trace log as "not carried out: …" through `trace_refused`; the script itself says so on the terminal.

Exit codes lose everything above the low 8 bits. I could have the script write the level to a file, but a pipe on descriptor 4 is cleaner, since descriptor 3 already carries the script. The child now dups the write end to 4 and explicitly closes 3 and 4 when they are absent, so stray program descriptors never sit there. The general close sweep then starts at 5. The parent closes its write end after fork, waits for the child, then reads with `whole_code`.

The read in `whole_code` is non-blocking on purpose. A background process started by the script may still hold descriptor 4, and the runner must not hang waiting for EOF. It stops after about 4096 bytes and takes only the last line. The value must be all digits and at most 10 characters, and it must agree with the real exit code in its low 8 bits. It must also fit in 0x7FFFFFFF. Otherwise the plain exit code stands. That check keeps a stale or unrelated write from overriding an exit code that came from a signal or from the shell failing to start. A negative code (no child) passes through unchanged.

For the environment, Windows always sets TEMP and TMP. Here I build the child's environment from `environ` and add whichever of the two is missing. The value is TMPDIR, or /tmp if that is unset or empty, mapped with `rt::fs::from_host` into a program path. That requires switching to `execve` with an explicit envp, built before fork so the child does no allocation. An empty mapping adds nothing.

Tests should run the same command lines on both systems: `leaves` writing errorlvl.log and exiting with a code, and the missing command giving 9009. Beyond that, they should check an errorlevel above 255 surviving through a batch file's "exit /b", and TEMP being set in the child when the parent lacks it. Someone also needs to check how `batch_to_sh` with `batch_file` false emits the descriptor-4 write, since that belongs to the translator.